The enemy AI's ally-heal check should accept the ally's id, so callers that query it per ally work; readiness still depends only on the heal countdown, for any ally. The pursuit-range and enemy-validity checks also need to be callable where their work needs non-const access.

Today ShouldHealAlly takes no arguments and returns true once mHealCountdown is at or below zero. Some callers probably want to ask it on behalf of a specific ally and pass that ally's id. The heal cooldown is a single shared value, so the answer cannot depend on which ally asks. I give it an unnamed, defaulted std::uint32_t parameter. Existing no-argument calls keep compiling, and it avoids keeping two overloads with the same body. A test should pin down that any id, including the default 0, gives the same result, and that a countdown of exactly zero counts as ready.

InPursuitRange and IsEnemyValid are declared const. Their bodies probably need non-const members such as GetHomePosition, which is not const. I drop const from both declarations. Making GetHomePosition const instead could spread further if it caches anything, so I avoid that route. Their definitions must drop const to match. Any caller that reaches them through a const reference or const pointer still needs a look and will need adjusting.